After a fork, a child process's HTTP requests must not reuse the idle curl handles its parent's thread kept, including the multi handle's wake-up sockets. Today that guard asks for the process id at every take and give of a handle, which costs a system call on every request. No test covers requests from a forked child at all. The guard should become cheap on the request path, and a test should prove that a child gets correct answers and that the parent keeps working.

The idle-handle holder keeps one multi and one easy handle per thread. When a handle is given back it records `::getpid()` in `m_owner`. When it is taken it frees the handle if `m_owner` differs from `::getpid()`. That is correct, but it makes four system calls per exchange. I plan to count forks instead. A `pthread_atfork` child handler bumps an atomic counter, and the holder stores and compares that generation. The handler is registered lazily, the first time the generation is read. A fork before that point can leave no kept handle behind, because no give has kept a handle yet, so nothing goes stale. Relaxed ordering is enough: the counter changes only in the child right after the fork, and the child's forking thread then reads it itself.

The test needs to pin down the real scenario. First the parent makes a full request on the test thread, so that thread keeps a handle. Then it forks. In the child, that same thread makes a fresh request and must read "ok". Exit codes tell apart no answer, a wrong body and an exception. The child leaves with `_exit`, so that no parent state, such as gtest or destructors, runs twice. I build the URL before the fork so the child does little besides the request. Finally the parent makes another request, which checks that its own kept handle still serves it. The test needs `<sys/wait.h>` for `waitpid`.